The code check, file information and About dialogs are tested only when built on their own. Nothing checks them as a user reaches them, from the main window's menu. A wiring mistake would pass unnoticed: the wrong text being checked, a stale verdict left over from the last check, wrong name, folder or size after New, Open, Save As or "Очистить все", or help and About links going to the wrong place. I want tests that drive these commands from the real main window and pin down what each one shows.

Today the tool dialog tests build TCodeCheck-style dialogs, the file figures and TAbout directly and press their buttons. That covers each dialog's own logic. It says nothing about what the main window passes in when the user picks the menu command, or about whether the window forgets earlier state between showings. The other window-level tests already use DocumentWindow with w.run and a command id, plus onNextModal to act inside the dialog that opens. I will follow that pattern and not invent a new harness. The commands are N28 for the check, N10 for file information, N74 for About, and WML2 and N94 for the help menu items.

Those tests need a temporary home and a folder for files. Several tests already declare the same TempHome, QTemporaryDir and path() helper. I will add a small TempFiles class to TestSupport that holds both, and move the document safety, recovery and disk watch tests to it so the pattern lives in one place. The recovery test's home check then reads m_files.home(). The preview test also gains a TempHome, because it now opens a real window. In the tool dialog test I set the current directory to the temporary folder for the whole case and restore it afterwards. The help file path is probably resolved against it, so the expected URL for HelpWML.chm can be stated exactly.

For the code check, a checkCode helper records the labels visible before "Проверить", right after the click, and once the count arrives. The count comes on the dialog's 50 ms step, so I wait for two labels, not sleep. Each case sets the editor text, then checks that nothing is visible before the click, the verdict alone just after, then verdict plus number. This pins down that every showing starts blank, so a balanced text after an unbalanced one leaves no red label. The cases cover the default skeleton, plain balanced markup, stray '>' and '<', 250 extra '<' before a tag, a comment containing "->" next to escaped entities, and empty text.

For file information, a helper reads the six line edits in order. I walk one window through a sequence. New gives Noname.wml with an empty folder and the skeleton's figures. Opening a two-line CP1251 file gives its name and folder. New then Save As must answer "Нет" to the unsaved prompt and feed the picker a name. "Очистить все" gives zeros but keeps the name. Then come 1023, 1024 and 1536 characters, to cover the switch from bytes to kilobytes. The 1.5 case uses the system locale's decimal point rather than a hard-coded dot. Each step also checks that status panel 4 agrees with the name box. At the end the saved file must hold the default document in CP1251.

For help and About, I replace DesktopOpener with a recorder and restore the previous opener afterwards. The two help commands must open the local help file and the home page, in that order. The About box is shown twice. Each time its title must be "О программе Tavrena", and clicking every link in ProductLinks::aboutLinks must open that address and leave the box visible. "Закрыть" must close it, with no modal widget left active.

Mouse clicks on labels need the window exposed, so I wait for that before clicking. QVERIFY2 on the file information steps names the step and joins what was seen, so a failure says where in the sequence it went wrong.